Agents hold a single formation all game: the kick-off one, or the default when no kick-off file exists. Strategy files for attack, defence and own set plays already have meaning, but the decision code never uses them. Positioning should follow the phase of play, and fall back sensibly when a phase has no file.

Right now the header names only two file types for decisions, the kick-off formation (7) and the rejected marker (9). StrategySet::selectFormation() returns the formation from the first kick-off record, or the default formation when there is none. I want the attack, defence and set-play types (1, 2, 3) named next to these. I also want an overload that takes a file type and returns the first record of that type. When no such record exists it falls back to the kick-off formation, and that in turn falls back to the default. Chaining the fallbacks this way means a strategy directory without phase files behaves exactly as it does today. It is better than each caller repeating its own fallback logic.

The first-record rule has to hold when two files share a type. Asking for the kick-off type through the overload must give the same result as the plain call. Probably the think cycle then picks the formation each cycle based on who reaches the ball first and on own set-play modes. Tests should cover these cases and should also check the phase formations shipped with the project.